In the store pane, the size column shows the stored file's size, which includes the header and padding. That size never matches the same file's size in the host pane, and nothing explains the gap. Hovering over a stored file should show a tip giving the content's size beside the stored size, so the two panes can be compared. Folders should show no tip.

Right now DeviceDataTreeController::Data::GetInfoTip ignores its argument and always returns E_FAIL, so no item gets a tip. The size column is filled from the stored file's size, header and padding included. That is right for what sits on the device, but it puzzles anyone comparing against the host pane. I'll have GetInfoTip read the content size through EncryptedFileHeader::ContentSizeOf. It then formats both sizes with WorkUnits::FormatSizeColumn into a new localized message. When the item has no stored file (a folder), or no text source, it returns E_FAIL, and it passes on any failure from the header read. Reading the header only when the tip is asked for keeps listing cheap.

The message header needs the new id and must list it in kAll, so the language tables probably need the new text too. The test should check that a file's tip equals the formatted message with the expected content and stored sizes, and that a folder still returns E_FAIL.